Formatting in the plugin and method source files has drifted from the project's clang-format style. Include blocks are not sorted alphabetically: "logging/Log.h" and the plugin headers sit above the VXFCore ones. Some call expressions are wrapped in ways the formatter would not produce. Noise from these mismatches shows up whenever someone runs the formatter or edits nearby lines. The QRCodeReader plugin source should match the formatter's output exactly, with no change in behaviour.

In this file, "logging/Log.h" and "VXFPlugins/Methods/PluginMethodArguments.h" come right after the file's own header. The two VXFCore headers follow them. Case-sensitive sorting puts uppercase "VX…" before lowercase "logging", so the formatter wants both VXFCore includes first, then PluginMethodArguments, then Log. That is the order I'll use, with the own header still on top. The other wrong spot is the `.described(...)` call in `declareRuntimeFace`. Its first argument follows the open paren, and its initializer list is aligned under that. The formatter instead breaks right after `.described(`, puts "method_presentQRCodeReaderViewController" on its own indented line, and indents the brace list to match.

I'm matching the formatter's output rather than hand-picking a layout. Otherwise the next run will just reflow it again. Several neighbouring sources need the same fix, so I'll do them together. These include the mail compose, image picker and contacts method files, with their include sorting and long-line wrapping. Nothing semantic changes. The selector string, the described method name, the argument descriptors (`PluginMethodArguments::block` entries and `A::notNullClass(VXViewController::staticClass(), "Present in")`) and their order all stay the same. Since no header depends on include order, reordering should be harmless, but a build will confirm it. The useful test is that the clang-format check passes on these files with no diff and that the build still succeeds. Beyond that, there is no behaviour to pin down.